On a system of millions of bets, the guarantee calculation stops responding to the user. While it prepares the system, nothing is reported. During the calculation the bar counts reference combinations, but one combination can cost a long walk over a big system, so the bar stalls and Stop can take a long time to act. I want three things. The window should say which stage is running, preparing or calculating. The bar should move steadily with the real work and end exactly when it ends. The combinations done should be shown apart from the bar. Stop should take effect almost at once.

Today every entry point of the engine (CalcularGarantiasTotal, CalcularGarantiasFilas, RecorrerFilaGarantias) takes a plain Anfitrion*. The header promises Avance(combinations done, total) and Ceder() about every 15 ms from the calling thread, and a true answer from Ceder() stops the workers. ConstruirListas builds the per-number lists of bets in two passes over the whole system, with no host at all. The workers look up only after HOJAS_ENTRE_AVISOS leaves, which is 8192. Each leaf walks the list of bets holding its number, roughly A * K / n bets. For a system of millions of bets that is a long stretch with no look at the stop request. The preparation over millions of rows is also silent.

The real cause is that the unit of progress and of stop checks is the combination. A combination's cost grows with the size of the system. Lowering 8192 would not bound the time, because a single leaf's list can already be long. So I measure work in bets walked instead. Every list is walked in stretches of a fixed count (TRAMO_LISTA, 1 << 14), and the stop request is checked between stretches. Reports go out after a fixed amount of work (TRABAJO_ENTRE_AVISOS). A leaf's own histogram and row are charged a small constant (TRABAJO_HOJA) so tiny systems still advance. The list building goes through the same stretch helper, PorTramos, so a stop during preparation ends it with false.

I extend the host type rather than add stage and combination calls to Anfitrion, which every engine shares. AnfitrionGarantias derives from it and adds Etapa(PreparandoSistema or Calculando) and Combinaciones(done, total), both with empty defaults. Other engines stay untouched, and hosts that only care about Ceder still work. Avance changes meaning to bets walked out of all the walk will take. The combination count moves to its own call, and the panel gets a separate label for it. The header comment has to say all this, including that a stop ends within a short stretch of the walk. The matrix reference is already split in blocks of rows, which belongs in the comment too.

There are edge cases. The bar has to be monotone across the two preparation passes, so the second pass reports with the first pass's total as an offset, against one avanceTotal. The total must not change in the middle of a stage. Etapa marks the stage switch, so a host can reset. A stop in the preparation must return cleanly without starting the workers. The final report has to land exactly on the total, and the combinations done exactly on C(n, m) or on the row count. The list array can be allocated without zero fill, because the second pass writes every slot.

Callers that pass an Anfitrion must now pass an AnfitrionGarantias. That includes the progress panel, which probably needs its host to forward the stage and the combination count, and the test's AnfitrionParada. Tests should pin down several things. The stages arrive in order, preparing then calculating. Avance never goes backwards and keeps one total within a stage, and it ends at that total. Combinaciones ends at the reference count for both reference kinds, for every m, and for the walk over one row. A run over a system of millions of bets keeps calling its host and ends soon after Ceder() returns true.